When the TFTP main thread's wait for events keeps failing, the loop spins without pausing, writing error lines to the log as fast as it can. This pegs a CPU and floods the log. A persistently failing wait should back off instead of busy-looping.

In TftpMainThread the loop waits on its objects. When the wait reports -2, the code writes "WaitForMultipleObjects error %d" with errno to both the info log and the general log, then goes straight back around. If the failure is persistent, for example because a handle has gone bad, nothing in that branch slows the loop. It becomes a tight spin that burns a core and fills both logs with identical lines. I add a short fixed sleep after logging in that branch, using platform::SleepMs with a new constant placed beside the other millisecond constants, so the other waits are left alone. I could make the wait itself time out longer, or count failures and break out. Breaking out would change shutdown semantics, which StopWorkers afterwards probably assumes. A simple pause keeps the behaviour the same and only caps the rate. A transient single failure costs just one brief delay. A test should force the wait to return -2 repeatedly and check that the logged errors are spaced out rather than flooding, and that the loop still exits normally when a stop is requested.